When a message box opens over a modal dialog and is then closed, keyboard focus does not return to the dialog. The user has to click the dialog before typing again. Focus should go back to the window that had it, even when that window is itself a running modal dialog.

KeyboardComesBack records QApplication::activeWindow() when it is created. On destruction it reactivates that window, but only if the window is still visible and no modal widget is active. The guard is meant to avoid pulling focus past a modal window that is still running. It also blocks the common case where the remembered window is itself the modal. A message box over a dialog saved the dialog as active_. When the box closes, activeModalWidget() is still that dialog, so the old check skips activateWindow() and the keyboard is left nowhere.

I am loosening the condition to "no modal, or the modal is active_". I am not dropping the guard entirely, because reactivating a window behind a different, still-running modal is what it exists to prevent. The comparison is by pointer, which is enough because active_ is the top-level window. A test should cover three cases: a message box over a modal dialog hands focus back to the dialog, a box over a plain window behaves as before, and a remembered window that sits behind an unrelated open modal stays inactive.